The daemon's Detect RPC answers every request with UNIMPLEMENTED ("Detect is not available yet"), so `detect <address>` cannot probe a path at all. Detect should run the real path detection for the requested address and stream back its findings. It should also fail with a status when the detection itself reports an error, so the client can explain what it found.

Right now server::Detect ignores both the DetectMsg and the writer and returns UNIMPLEMENTED. The detection logic itself lives in vtlink::Detect in link/link.h. It takes a destination address and a vt::Reply, and it returns a result whose error carries a message. So the server only has to connect the two. I'll follow the pattern the other streaming handlers probably use. First call check::Refresh, then wrap the writer in a FindingWriter, then build a vt::Reply with id 0 and the error, warning and info levels so every finding is streamed. If detection fails, its message goes back as UNKNOWN. That is exactly what the client looks for to recognise "needRpFilter" and print the rp_filter advice instead of treating the call as failed.

A request with no address decodes to dip 0, and I will detect it like any other address rather than reject it. I'll note that in a comment. On the client side, tests should pin down the exit status. It should be 0 when the echo is answered, 1 when no answer is shown, 2 for a problem or needRpFilter, and 3 for any other failure.